The random queue test only ever presses dates inside the valid period, so the service never refuses a queued reading on its own and the reader never has to deal with a refused post. It also has no way to know whether a value the reader took back ever reached the service, or whether discards are logged. I want the field days to include dates the service refuses, and a reader who sends refused posts again, corrects them or discards them. After draining, the service must hold the last kept value for each reading and never a value the reader took back. Every discard must be logged with the service's reason.

Today each field day draws random steps: offline and online saves, saves under a fault, a save in flight on one client while another saves, and resubmission passes. Afterwards it drains the queue for up to 5 rounds and checks that the service holds the oracle's value for every meter, view and date. randomWrite only draws dates between 0 and about 56 days back, so nothing is refused for its date, and the oracle only records kept presses. The refusal path, which the repository now answers through a queue ledger that can send again, take a correction or discard, is never exercised.

The fault setup also looks wrong. randomFault picks "/Verbrauch/Speichern" to mean "both save endpoints", and the in-flight step sets its delay on the same prefix. The service matches whole path segments, so that prefix matches neither endpoint and the fault is probably never applied. To hit both, I return one fault for the flat path and one for the property path. The delay goes on the endpoint the first write actually uses. A small helper sets each fault and checks that setFault accepted it, so a path that silently fails to match makes the test fail.

About one write in four gets a date outside 60 days back to 14 ahead. A new step picks a refused post from the queue, and every drain round after each pass takes every refused post, each found through the ledger's isRefused using the queue's id and sequence. The step does one of three things. It discards the post and records the post JSON and the ledger's refusal reason. It corrects the post with a new press, online or offline, with corrects set to the id and sequence and the date moved into the valid period if needed. Or it sends the post again. In the drain, sending again is not offered, so each refused post is corrected or discarded and the queue can empty. I raise the drain to 8 rounds for the extra passes that corrections cause.

The oracle needs care. A discarded or corrected-elsewhere post withdraws its value only if it is still the last kept press for that reading. If a later press stands, nothing changes. A correction on the same reading simply overwrites the oracle through keep. Only when the correction lands on a different date do I withdraw the refused one. Withdrawn values go into a second map, except deletions, since "absent" is not something to forbid. Any later kept press on that reading erases it from the withdrawn map. Reading gets an operator!= built from operator< for that comparison. Because randomWrite sometimes reuses the last write, it must reset corrects and set a fresh pressedAt each time, so an old correction link is never carried along.

The check splits into a checkService that first fails if the service holds any withdrawn value, then compares the oracle as before. Before that, the ledger's discard log must have grown by exactly the number of discards this day, measured from its size at the start. Each new entry must match the discarded post's JSON and a non-empty reason, in order. Comparing JSON dumps avoids relying on StoreValue equality. The per-seed reset clears the withdrawn map and the discard list along with the oracle.

What this pins down is the whole refusal path under random interleavings. A corrected post is retired rather than resent over its correction. A discarded value never reaches the service. A refused post is neither lost nor stuck. Each discard reaches the log with its reason. The other repository changes, retireCorrected and recording the press time on queueing, are what these checks rest on.